The admin controllers and the session store members carry names that are hard to read and sometimes misleading. Examples include AdUnitToken for something that sets an ad unit token, PanneListController, AdminSetThumbNailAndScreenShotsController, adminApplicationDate for a list of applications, and admobAccount for the stored panels. Anyone reading or extending the admin flows has to decode these names first. I want the controllers and session members renamed so the names say what they do and what they hold. Behaviour must not change: the same requests go out, the same banners appear and the same stored data loads.

The admin controller tests include five headers: AdUnitToken, AdminChangeAppStatusController, AdminSetAdmobIdController, AdminSetThumbNailAndScreenShotsController and PanneListController. They also touch session members named adminApplicationDate and admobAccount. "Date" is probably a misspelling of "data", since these members hold JSON arrays of application records, not dates. The admobAccount member holds the result of /get_panels. The panel test reads access_token and refresh_token out of stored[0], so "account" misdescribes a list of panels. "Panne" looks like a typo for "Panel". AdUnitToken reads like a value type, but it is a controller with an add method that posts /set_adunit_token.

I am choosing names that describe the action or the contents. SetAdUnitTokenController, ChangeApplicationStatusController and SetAdmobAppIdController name the action. AttachStoreImagesController covers a thumbnail plus a screenshot list. LoadPanelsController pairs with AddPanelController. On the session side, adminApplicationDate becomes adminApplications and admobAccount becomes panels. Other tests that change with this one also rename tokenMsgInformation to bearerToken and applicationDate to applications, and the store class PersonalInformation becomes SessionStore. I am keeping the method names the tests call: setAdmobId, changeAppStatus, setImageData, getPanel and add. Changing those as well would widen the churn past the type and member names that confuse readers. A shim with typedefs under the old names would also work, but it would keep the bad names alive, so I am doing a clean rename.

The real risk is persistence. The session members are backed by stored boxes, and the golden-box test says whatever the code calls its members, the same files must load to the same values. The golden test still reads the old entry keys ("allPersonalInformation", "infoData", "applicationDate", "adminApplicationDate") out of its expected entries and sets them into the renamed members. So the on-disk keys have to stay as they are while only the C++ identifiers change. I need to check the member declarations in the session store and make sure each one keeps its original storage key string.

The rename also reaches screens and viewkit headers. Admin_AddUnitScreen, addPanel, CustomAlertDialog, AppBarNavigator and GetAppVersion all get clearer names, and includes across the tests have to follow. Every use site in the admin screens, the controllers' own files and any build file listing sources needs updating. A missed include fails loudly at compile time, but a missed header in the build list may only show up at link time.

The logic in this test file stays the same. The extractLastPartAsInt table still runs through the renamed static. An AdMob id that is too large still sends nothing. A failed /set_txt_content still yields the two banners and leaves adminApplications empty. A 409 from /change_app_status still routes to /start and still refreshes adminApplications to one entry. The panel sanitising checks still expect blanked tokens and a zeroed secret refresh_token. SetAdUnitTokenController still reloads /get_user_apps rather than /get_all_apps.

For verification, I am relying on the existing assertions unchanged in substance. The request paths, banner lists and stored-array sizes pin behaviour, and the golden-box test pins that old files load into the renamed members with identical values. If that golden test passes against files written earlier, the rename has not broken stored data. That is the part I most want confirmed.